When someone types a number into a grid cell's edit box and then clicks Save (or any command that reads the grid) without pressing Enter, what they typed is not handled the way Enter would handle it. The save can read the old cell, or the new value can skip the window's own checks and the figures worked out from it, such as the amount. Before a command reads the grid, pending typing should end exactly as Enter would end it. A valid number should be entered with its row updated. Anything refused should give a clear message and leave the typed text in the box over its cell.

The entry grid editor already handles a cell typed and entered. `EnterCell` opens the box over the cell. Pressing Enter hands the column to the window's `onEnter`, which decides whether to write the row, stop, or move on. Number columns listed in `numberFields` have a reader that checks the text is a number of the right kind. What is missing is a defined result for a box that is open, typed into and never entered, when a command reads the grid. Without one, the save sees whatever the cell held before. So a quantity of 5 typed over 1 can be lost, or a save can store a line whose amount no longer matches what the user meant.

I want the editor to report whether an entry is open and to take it on demand. Taking it means reading the text with the cell's number reader first. A valid number then goes through the same `onEnter` the Enter key uses, so the window writes the quantity and works out the amount itself. I could have the editor write the cell directly, which looks simpler. But that would skip the window's own limit (here, nothing above 8) and its calculation of dependent cells, and that split is exactly the inconsistency I'm trying to remove. The rule should be that an unentered number ends as it ends when entered.

Refusal has two sources, and both must leave things as they were. If the reader rejects the text, for example "2+3" in a quantity column, the user sees the reader's message naming the row: "Row 1: \"2+3\" is not a quantity. Please type the number only." If the window's Enter returns `Next::Stop`, its own message stands, and the take reports failure. In both cases the grid cells keep their old values, the box stays visible holding the typed text, and the cursor stays on the same row and column. That way the user can fix the entry and the command does not go ahead.

Text in a column that is not a number, such as a code, should not be guessed at. Entering a code probably does lookups the user should see happen. So any typing there, even an emptied code, is refused with "Row 1: the Code typed is not entered yet. Press Enter in the cell to enter it." An emptied quantity goes to the window's Enter like any other number and is refused there in the window's words. A quantity retyped to the same "1" is taken quietly. Leading zeros like "00007" have to come through as 7, with an amount of 70. Right after `EnterCell`, with nothing typed yet, no entry should count as open.

The floating-box editor needs the same behaviour, since windows use both kinds of grid. One difference is likely there: when the box's text goes into the cell as it is typed, a refused or emptied value is already what the cell shows. The windows' save paths then have to take the open entry before they read their grids, and that wiring needs its own checks per window.

In this file I'll add a data-driven test. It builds a dialog with a `FlexGrid` and a hidden box, plus a `ScriptedMessageBox` for the messages. Column 2 is set up as a quantity field (hence the NumberText include for `text::kQuantityColumn`). A stub `onEnter` accepts 1 to 8 and writes amount = 10 per unit. For each case the test checks whether the entry was taken, the exact message, the quantity and amount cells afterwards, and, when refused, that the box keeps the text, stays visible and stays on the same cell. It also checks that the open-entry state ends up as the opposite of taken.